The headless-option tests spell out the default port settings, "1200,o,8,1", again and again. They appear inside the expected-output prefixes and inside several expected strings on their own. If the default settings ever change, each copy has to be found and edited by hand. A missed copy leaves the tests out of step with the defaults in a way that is easy to overlook. I want the defaults written down once in the test file, and every expectation that depends on them built from that single source.

Right now the test file defines kPort1 as "[/dev/ttyUSB0 1200,o,8,1" and kPort2 as "[ 1200,o,8,1". Each one embeds the default settings text directly. Some of the case table in EachOptionChoosesForItsOwnPortAndHelpOrVersionNeedNoPort goes through those prefixes, but other cases write the full literal. The "--port2 /dev/ttyUSB1" case does this, and so does the "="-separated case where port1 is "/dev/a=b". That leaves at least four places holding the same four-field string.

I'll add a single named std::string constant for the defaults, with a short comment saying it is what a port gets when no settings are given. kPort1 and kPort2 will be built by concatenating onto it. The two literal-heavy expectations will be rewritten as concatenations using kPort2 and the new constant. This keeps the expected output byte-for-byte identical. I considered pulling the default from the production code instead. I decided against it, because then a change to the default would no longer be caught by the tests. The test would just agree with whatever the code says. Keeping the constant local still pins the value.

I need to be careful with the concatenation. At least one operand of each + has to be a std::string, not both char literals. That holds when the expression starts with kPort2, and also in the case where a literal is followed by kDefaults, since const char* + std::string works. Adjacent literal concatenation after a std::string also still works. The cases that use explicit settings like "9600,n,8,1" stay as literals, since they test parsing and not defaults. Nothing outside this test should need to change. The test's meaning is unchanged, and it should still pass as before.